The program must behave correctly when its standard input or output is a regular file whose current offset is not at the start. This happens when an earlier command in the same shell group has already read part of the input file, or has written to the output file first. Every byte of every image has to be read from where the image actually starts and written after what is already there. Nothing may shift, be lost or be overwritten. Offsets that are not page-aligned matter, and so do images that span many pages and more than one buffer.

Reading and writing work on pages of the underlying files. So an image that begins partway into its file, or output that has to start after bytes an earlier command wrote, is where a page-based path goes wrong. One such mistake is assuming the descriptor sits at offset zero. Another is aligning to a page boundary and then forgetting to skip or keep the leading bytes. I want a test that pins this down. It checks real file descriptors, not just pipes, and its reference is the same stream piped in with -all, whose output must match. The input path probably needs a look to confirm it honours the current offset and not the file start. The output path also needs a look, to be sure it appends from the existing position without truncating or rewriting the prefix.

The test writes a file of padding spaces followed by three images: a raw PPM, a 16-bit raw PGM and a plain PGM. They are large enough to cross many pages and buffers. A shell group then consumes the padding with dd, prints the same number of spaces into the output, and execs the program. The lead values are 1, 4095 and 4097, so the offsets fall just after a boundary, just before one and just past one. The output must equal the padding followed by the piped result, byte for byte.